Writing one setting to an INI file rewrites the lines of the file that were not touched. On a CRLF file, every line loses its carriage return. A value that a hand-edited file ends with "\r\r\n" also comes back with a different value. Writing should leave untouched lines byte-for-byte as they were.

IniSettingsStore::Write reads the whole file and splits it with SplitLines, then rebuilds it with the new name=value entry. SplitLines always pops a trailing '\r' from each line. That is right for readers, which want clean text, but wrong for the writer, which puts the lines back. Every CRLF line becomes LF-only. A line ending "\r\r\n" keeps one '\r' in its value instead of two, so an unrelated setting changes. I will add a defaulted parameter to SplitLines that keeps the carriage return, and pass it only from Write. Readers keep the current behaviour without any change at their call sites, and I add a comment saying why the writer differs.

Keeping '\r' affects how Write matches lines. Section headers and the existing name= line now carry a trailing '\r'. The matching probably trims first, but I still need to check that Trim strips '\r' and that the comparisons use the trimmed form. Otherwise Write appends a duplicate entry instead of replacing the old one. I also need to check which line ending the newly written entry uses. Tests should cover the following: rewriting one key in a CRLF file leaves the other lines byte-identical, the "\r\r\n" value reads back unchanged, and replacing an existing key in a CRLF file replaces it instead of adding a second copy.